When the installer finds its distribution incomplete, it gives no clue about which file or folder is at fault. Run without a display, it reports only the missing display, even when the distribution is also broken. Users should be told what is missing, and why, before anything else.

Today check_distribution returns a bare false at the first listed file whose size cannot be read, or at the first data folder that does not list. The caller only learns that the check failed, not where. The check also skips the data files the installer requires, so a distribution missing one of them passes. I'll give check_distribution an err out-parameter and set it to the path plus "is missing" for a file, or "is missing or cannot be read" for a folder. I'll add a pass over kRequiredDataFiles that checks each one exists without adding its size to the total. Reporting through a string keeps the interface small; an error enum would have to be turned back into text anyway.

The message wording belongs in one place, incomplete_distribution_message, which puts "The distribution is incomplete.", the error and "Terminating." on three lines. The headless path can then print the same text as the form. run_installer needs to work out the source folder before the display check. When there is no display, it runs the check first and reports a broken distribution ahead of the missing display. After the form is built, an incomplete distribution returns 1 instead of 0. The wizard's incomplete() and the form itself still need a look, so that they use the same message and do not show the window.

Tests should check the exact error text for a missing file, an unlistable folder and a missing required data file. They should confirm that the total is unchanged by required data files, and check the three-line message.